Each test fixture that needs scratch files builds its own temporary folder by hand. Some names carry a process id, some a random seed, some only the test name, and clean-up is easy to skip. Tests should share one consistent way to get a scratch folder that is always removed.

In this fixture, ToleranceFile's SetUp names its folder "calorvia_settings_" plus the current test name, swapping '/' for '_' because parameterised names contain it. It removes and recreates that folder, and TearDown deletes it. Other fixtures repeat the same idea with their own naming: the text, graph and platform tests add getpid, the time-graph test uses random_device, and the case loader and writer tests delete inline at the end. That inline clean-up is skipped when an ASSERT fails first. Here the name has no process id, so two runs at once could probably collide.

I'll hold a calorvia::testing::TemporaryFolder from support/program_folder.h as a member and drop SetUp and TearDown. Keeping folder_ as a const reference to its path means file() and write() need no change. The member order matters: temporary_ must be declared before folder_, or the reference binds to an object that is not yet constructed. Tests should still pin down that each case starts with an empty folder.